Two test files each define an identical local helper that collects the frame bits of every record in a data set. The copies can drift apart. The helper should live once among the shared test helpers, next to Hit and MakeSet, so both files use the same definition.

Right now the selection tests in this file and the frame-array tests in another file each define their own FrameBits(const ZTDataSet&). Both copies walk set.Recs and push each record's FrameBits into a std::vector<int>. The shared namespace ae::test already provides Hit and MakeSet, and both files pull those in with using-declarations. Keeping two copies invites them to diverge. It also risks confusion should the anonymous-namespace or linkage setup of either file change. I could extract only the selection-side copy, but both files need it, so the helper belongs with the other shared helpers.

I'll declare FrameBits in the shared test header with a short comment and define it next to MakeSet. Then I delete both local copies and add using test::FrameBits next to the existing using-declarations. Call sites stay the same. Some files still define local helpers such as States, and those remain. The existing tests that compare frame bits should pass unchanged. That is the check: same behaviour, one definition.